Today a second program, or a second link within the same program, can open the pipes of a simulated panel that someone else is already using. It then takes the first client's replies. The second opener should be refused with a clear "in use" result, and the first client should carry on undisturbed.

Right now FifoUsbPlatform::openPipe opens the FIFO and checks that it really is a FIFO with fstat. If so, it hands back a FifoPipe. Nothing stops two openers from sharing one panel's PIPE00 and PIPE01. Both can then read PIPE01, so replies end up with whoever reads first. I'll take an exclusive, non-blocking flock on each fd that the PC opens, held until the pipe closes. The publisher's own ends take no lock, so they don't interfere. When EWOULDBLOCK comes back I return a new InUse status, with the EBUSY text after the path. That status also needs adding to PipeOpenResult. Any other flock error is Failed with its own errno text.

A test should open a panel with one client and then try both roles from a second platform. Each attempt should report InUse, give no pipe, and include the EBUSY text. The first client's reads should still succeed and match, with an empty systemText. After the first client releases, a new open should succeed.